If a poll is running on the device port and the archive read (or clear) button is pressed, the tab only checks the connection and goes ahead. It should refuse up front, tell the user to wait for the current operation, and keep the archive frames already shown.

Right now startReadArchiveButton and startClearArchive gate on m_state being Idle and on g_device->checkConnection(). A connected device that is busy with a poll passes that gate, so the archive read goes out while the port is taken. It then probably fails somewhere further along, after it has already touched the model. What I want is the device-level readyToStart(), which probably covers both the connection check and "another operation holds the port", and which probably shows the popup "Дождитесь окончания текущей операции!". I'd rather not add a poll check inside TabArchive. Keeping the busy rule in the device means each tab doesn't need its own copy. Clear gets the same gate, and there the refusal has to come before the ConfirmPrompt is shown.

The test goes after a completed read, with four rows in the model. It starts a poll, clicks read, then stops the poll. It checks that nothing was asked of the device, that exactly that one popup appeared, that the row count is still 4, and that the controls are back to idle.